The Fuel_Quantity_Main_Aft gauge is only a static face. It has no needle and no tooltip, and its service callback does nothing. Pilots can't read the main aft tank's contents from it. It should work like its sibling, the main front tank gauge. The needle should follow the aft tank level, scaled against the tank's capacity in litres. Hovering should show "Main rear tank level (N liters)" with the value the needle currently shows.

Today the gauge has a single StaticImageElement using bitmap 1390 as its root. Its mouse area list is empty, and serviceCallback is a no-op. It reads no host variables at all. The other engine instruments are moving to the shared dial builders, and the front tank gauge is getting the same treatment. So I'll build this one from familyDial with fuelQuantityFamily and fuelQuantityScale, the same as the front tank, instead of hand-writing elements here. Rather than hard-coding the aft tank's size, I'll read it from the host. Host variable 298 gives the capacity in gallons. The captureCapacity<298, aftTankCapacity> callback stores it, in litres, at installation. It replaces the empty serviceCallback. The needle reads variable 297, the aft tank level, every frame.

Two file-local doubles hold the state: aftTankCapacity and aftTankContents. Contents records what the needle drew in the latest frame, and the tooltip prints that value so the two always agree. One edge case: capacity starts at 0.0, so the needle has to behave sensibly before installation fills it in. That probably needs a look in the dial family. The header comment should list the variables read, the absence of key events, and the owned state. A test should check that capacity is converted to litres at install, that the needle tracks 297, and that the tooltip text matches the needle's value.